The simulator writer that produces the fake Netfox network log, like its header and the nearby runner and test sources, does not follow the project's clang-format style. Braced initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis instead of a fixed indent, and several long calls run past the column limit. Running the formatter therefore produces a large diff, which hides real changes in review and makes a formatting check fail. I want these sources formatted to the project style with no change in behaviour or in the log text they produce.

Right now the writer builds Exchange records in exchangesFor and apiCall, renders them, and pretty-prints JSON with prettyJson. The logic is fine, but the layout is hand-made. Initializer lists are written tight, as in QJsonArray {it.key()} and {{"Accept", ...}}. Wrapped arguments are lined up under the opening parenthesis of apiCall. The constructor has an empty body spread over two lines. Several calls with long raw-string JSON literals sit on one very long line. None of this matches what the formatter produces, so every run of it rewrites the file.

The cause is only formatting. The project style puts spaces inside braced lists, uses a fixed four-space continuation indent, breaks before a binary operator or an assignment "=", and collapses an empty body to "{ }". My plan is to run the project's formatter over this file and the files that go with it rather than fix them by hand. Hand edits would drift from the tool's output and leave the next run with work still to do. The other affected files are the apiCall declaration in the header, which now fits on one line, the runner role source, the test support helpers, and the report test. The report test also gets its includes sorted, QDir after QDateTime and QTimeZone in order, and a stray blank line removed.

One thing needs care: the raw string literals. The formatter cannot split an R"(...)" literal, so for the launch config, the login response, the home catalog, the product, and the cart it moves the literal onto its own line after QStringLiteral(. Some of those lines still run past the limit. That is expected and fine. What matters is that the text inside each literal stays exactly the same, since it ends up in the session log the tests parse. The same goes for the request-id header pairs built with std::pair and for the Date header added in responseBlock.

A few spots look different afterwards but mean the same thing. The ternary that picks the staging or production API host in the constructor moves by one column. The Exchange a = apiCall(...) declarations for the cart badge and the pay button now break before the "=". The loop over the pointers to a and b becomes { &a, &b }. In every case the order of list entries, the Order values set through *order, the latencies, and the status codes stay as they are. The InterleavedInOrder and InterleavedReversed cases therefore keep producing the same interleaving.

I will not touch names, signatures, or control flow, even where the new layout invites it, for example splitting the long catalog literal into pieces. Doing so would risk changing the output and would mix a behaviour change into a pure style change. The apiCall parameter list stays in the same order; it is only laid out with a fixed indent in the definition and on one line in the header.

For verification, the existing simulator tests should pass unchanged, in particular the report test that reads the session log blocks and checks the console output. That confirms the generated log text is byte-for-byte what it was. I should also run the formatter a second time over these files and check that it reports nothing. That shows the result is stable and that a formatting check in CI will stay quiet from now on.